The logger tests drive calls through a logger-only test API and params type, while other tests have their own general test call. The logger tests should use the shared test call so there is one definition to maintain. Their behaviour and the logged lines they check must stay the same.

Right now the concurrency test builds a default TQLogTestAPIParams for each iteration and starts TQLogTestAPI through startSingleCall. Its sibling logger test does the same and sets pathAndQuery on the params. Since the general TQTestAPI from tests/API/APITestCalls.h can carry method, path, headers and body, the logger-specific pair is probably redundant. I am switching the include and using TQTestAPI here.

The old default params implied some path. With the shared type I pass testParams("/cloud/1/log") explicitly, and I assume the fixture scripts that route. That still needs a check, so the concurrent calls do not all fail differently than before. In the other logger test, pathAndQuery becomes path. The expected "API started:" line changes to TQTestAPI, so the test has to pin the new class name in the message. I also need to check that path accepts a query string, because the redaction case depends on it.